The set editors for policies and topics, and the shared item-editor redraw, each write their own "no item shown" value as the maximum of std::size_t. Give that sentinel one shared name, so every set editor means the same thing by it and the comments say what it is.

Right now PoliciesState::shown_index, TopicsState::shown, the two remove-confirmed handlers and redraw_item_editor all spell std::numeric_limits<std::size_t>::max() on their own. redraw_item_editor also keeps a local `none` constant. The comments call this value "npos", but that name is never declared in this code. The meaning is shared: the editor shows no item, or the shown item was removed, so its unsaved text gets dropped. If one copy drifts, redraw_item_editor's `shown != none` test silently stops matching. I'll put one inline constexpr constant in app/set_items.h, the header that already declares redraw_item_editor and owns that contract. Both state headers will include it and drop <limits>. The constant goes in a header rather than being a function-local or per-file value because the state structs and the handlers need it too.

The value stays the same, so behaviour does not change. The existing tests are probably enough. The policies header opens namespace Ostrel, but PoliciesState names FileEditor unqualified, so it sits in namespace Scribenta, where set_items.h declares its contents. The unqualified kNoItemShown resolves there the same way. A useful test would remove the shown item and confirm that its unsaved text is dropped, while removing some other item keeps it.